In personal transit charts, the calendar walker that looks for upcoming aspect timings only checks transiting bodies against natal bodies. The natal Ascendant and Midheaven are ignored, even when angles take part in aspects elsewhere. Transits to the natal angles should also be found and timed, so the calendar agrees with the aspect table.

Right now Start() builds a natal longitude array sized intBodySlots. When blnPersonal is set, it fills that array from Longitude() at dblNatalJD for bodies Sun through intCatalogueBodies, and the inner loop over j stops at intCatalogueBodies. The angles now sit at point indices pointAscendant and pointMidheaven, after the bodies, so nothing here can reach them. The angles cannot be recomputed from a planet ephemeris either, because they depend on the birth place. So I read them from req.dblNatalAngle, which the timing context fills in from the chart.

I'll widen natal to intPointSlots and copy both angles in. In personal mode the inner loop then runs to pointMidheaven, and in world mode it keeps stopping at intCatalogueBodies. The existing natal[j] < 0 skip covers charts without angles, since the chart side marks missing angles with -1. That depends on dblNatalAngle carrying -1 in that case too, which I should check. A test should confirm that a transit hitting the natal Ascendant appears in personal mode, that a chart whose angles are -1 produces no angle events, and that world transits are unchanged.